When a spam tag is put in front of an existing Subject header, the rewritten subject has two spaces between the tag and the original text ("***SPAM***  Hello"). It should have exactly one space, so that tagged subjects look clean to recipients and filters match them predictably.

Today ModifyHeaderSubject, given "Subject: Hello" and the tag "***SPAM***", produces "Subject: ***SPAM***  Hello" with a double space. The test in SmtpTextTest.SubjectTagAndHeaderLine pins that output, so it asserts the flaw rather than the behaviour we want. The probable cause is that the code adds its own separator after the tag while also keeping the space that already follows "Subject:". I want a single space between the tag and the original subject, and the expectation should say "Subject: ***SPAM*** Hello".

The fix itself belongs in ModifyHeaderSubject, which I still need to look at to see where the extra space comes from. The other cases must keep passing unchanged. An empty subject ("Subject: \r\n") becomes "Subject: [X]" with no trailing space. A missing Subject header gets "Subject: [X]" inserted at the top. The WriteHeaderMessage case is not touched. Together the tests pin one space on a non-empty subject and none on an empty one.